The plain-number reader in our G-code parser runs for nearly every word it parses. It takes a separate branch depending on whether the number has a decimal point, and that branch sits on a very hot path. Real G-code mixes integers and decimals unpredictably, so the branch is hard to predict, and the rare longer-than-a-word case keeps the main reader bulky. I want the same parsing results, including every accepted and rejected input and the returned end position, with the common path doing less branching and the rare long form kept off it.

Today `ReadPlainNumber` skips an optional sign, loads eight bytes, and finds `whole`, the number of leading digits, from the first non-digit. If the byte after them is a point, it branches. It finds the second non-digit as `end`, squeezes the point out of the word by keeping the low `whole` bytes and shifting the rest down by one, and, when `end` reaches 8, falls into an inline long path that reads the decimals from a second word. Without a point, `end` simply equals `whole`. Afterwards it takes `digits = end - (end != whole)`, rejects zero digits, and converts.

The point test depends on the data. Coordinates such as `X10` and `X10.5` alternate freely, so the branch mispredicts often. Both outcomes can come from one formula. Let `point` be 0 or 1 according to the byte after the whole part. Then `other & (other - point)` either leaves `other` as it is, so `end` is `whole`, or clears its lowest bit, so `end` is the second non-digit. The squeeze can also run every time. Without a point, the low `whole` bytes are untouched, and `DigitsValue` only reads `count` bytes, so the shifted upper bytes do not matter. `count = end - point` replaces `end - (end != whole)` and matches it in both cases, and `decimals` becomes `count - whole` as before. `whole` is at most 7 once the eight-digit case is rejected, so the mask shift stays below 64.

The long case I move into a separate small function that takes `p`, `whole` and the sign. It reloads the first word from `p` instead of taking the squeezed word. Only its low `whole` bytes are used, and those are identical in both, so its result does not change. It still rejects a run of eight decimals and returns the same end pointer. I keep it separate rather than fold it into the branchless path, because it needs a second load and a multiply by `kPow10Int`. The hot path then has only the `end == 8` check, which is rarely taken. Without a point, `end` equals `whole`, which is below 8, so that check can only fire with a point. The check can come before or after the zero-count rejection, since `end` of 8 gives a count of at least 7, so something like a lone point followed by seven digits still goes to the long path, as it does now.

Edge cases to keep: a bare sign or a bare point yields count zero and nullptr. A leading point (`.5`) and a trailing point (`5.`) are both accepted, with decimals set to the number of digits after the point. Eight whole digits are rejected early. A leading `+` is consumed, and `-` negates the mantissa.

Tests should pin the mantissa, decimals and returned pointer for integers, decimals, `.5`, `5.`, signed forms, and the boundary where whole plus point plus decimals fills exactly eight bytes and so takes the long path. They should also confirm rejection of `-`, `.`, eight whole digits and eight decimals. Any benchmark of this reader should probably be rerun to confirm the gain. Callers need no change.